The fake application server used in tests can only give fixed answers. Tests that post rows need each answer to depend on the arguments it receives, for example a revenue-code lookup that echoes the code it was asked for. Tests also cannot check what the caller's progress window said while a call was waiting. When forwarding to a real server, every call opens a fresh connection. The real server knows its client by the connection, so the operator of a listing is not carried over to the write-backs that follow it.

Today an Answer carries a fixed result, outputs written back by 1-based position, and an error flag and text. handle() records each call as method plus arguments, takes a queued or default answer, and writes the outputs into the by-ref arguments. When no answer is found and an upstream port is set, it builds a local TNetConnection for that one call and throws it away afterwards. I'll add an optional function to Answer that works out the result from the arguments. It has to run on the arguments as they arrived, before the outputs overwrite any of them. The value() and error() helpers will list the new member in their brace initialisers. For progress, I'll add a probe that is asked as each call arrives. I call it outside m_mutex, since it may reach into the UI, and store its text with the recorded call.

For upstream, I'll keep one connection as a member, created lazily under its own mutex, and reset it in stop(). The header then only needs a forward declaration of TNetConnection. The destructor that has to see the full type should probably be defined in the source file, which still needs a look. Holding that mutex across the call serialises forwarded calls, which is acceptable here. Tests should pin down that a result computed from an argument echoes it, that the recorded progress text matches, and that a refused write-back keeps the row stored and marked.